When the main window opens, its panes are laid out at a size that is not final yet, so the saved splitter positions get applied wrongly. Also, the MIDI player buttons and the playlist button show only theme icons and come up blank when the desktop theme has none. Layout should wait for the real window size, and the buttons should use the program's own pictures as a fallback.

Right now the constructor calls ResizeWindow as soon as m_loaded is set. At that point the window has not been shown, so the central widget's geometry is provisional. The stored splitter positions, such as lab_dragHG's top, are clamped against that provisional size and lost. The page event filter also calls placePageContents on every page Resize, even before any real layout has happened. I'll drop the constructor call, do the layout in a showEvent override, and have ResizeWindow return early while !isVisible(). A m_laidOut flag, set at the end of ResizeWindow, gates the filter. placePageContents must also size pic_explor itself from ongl_G less the tab bar's size hint, because the tab widget may not have placed its pages yet. A test should check that a stored divider position survives the first show.

For the icons, createPlayerPanel and createExplorerPage set theme-only icons. I'll move this into a setPlayerPictures step inside setFramePictures. It uses QIcon::fromTheme with a folderPicture fallback, copies bt_Midi[1]'s icon to bt_playLst, and gives chk_Loop its picture. setPlayerPictures bounds its loop over the picture table by bt_Midi.size(), so it relies on there being no more than four buttons.